With fast drawing on, a model whose sides make more triangles than one drawing piece holds must still look exactly as it does when drawn the immediate way. Big floors and plates are common, and today the sides past the first piece are not known to come out whole and correctly coloured. The last rows may be missing or take the wrong colours, so the picture would depend on the drawing mode. I want such models to give the same picture both ways, with every cell in its own colour and in its place, including the cells that fall in the later pieces.

The fast drawing path splits the sides into pieces, and 8192 triangles is the size I take as one piece's limit. The existing tests in this file use models far smaller than that, so only the first piece has ever been compared with the immediate picture. Anything that goes wrong across a piece boundary would go unnoticed. Likely causes are node indices not offset for the later pieces, per-side colours read from the wrong place, or the last partial piece being dropped. Whatever I change in the piece-building code, every piece has to carry its own correct indices and colours.

I keep the pieces rather than raising the limit. A bigger limit only moves the problem to a larger model. Falling back to immediate drawing for large models would throw away the speed on exactly the models that need it.

The test builds a flat plate on a 72 by 72 node grid: 71 × 71 quadrilaterals, two triangles each, 10,082 triangles in all. It asserts the count is above 8192 + 1000, so a real second piece exists and is not a sliver. Each cell gets colour 1 + (3i + 5j) mod 15, so a colour shifted by one side or one row changes pixels. Sides are pushed row by row, so the rows with high j land in the second piece, at the top of a plus-z view.

The test turns edges off, views along z with _LARGEUR 10 in orthographic projection, and renders both ways through BothWays. It requires that the plate lights more than 160 × 160 pixels. At most one in a hundred lit pixels may differ, and the mean error must stay under 3. It also projects a point just inside the top edge, 0.15 below it, and checks that this pixel is lit in both pictures. That catches a missing last piece even if the overall difference stayed small.